The cbox page benchmarks offer only two warm cases: the page alone, and the page followed by every picture it references. Neither matches what a visitor typically loads. Someone browsing the box usually sees one picture per package: each Free Fennock's figure and the first piece of clothing of each item set, not every clothing image. I'd like a warm benchmark that measures that realistic load on the same connection, reported next to the existing all-pictures case with the same packages and pictures counters, so the two can be compared directly.

Right now the fixture fetches the cbox page once and collects every picture URL it finds with a regex into `pictures`. It requests each one once so that later requests are served from the cache. `BM_CboxPageWithEveryPictureWarm` then fetches the page and every picture in turn on the shared client, checks that each picture returns status 200, and reports `packages` and `pictures` counters. That gives an upper bound. It doesn't describe a typical visit, where only one image per package is in view.

I want a second picture list built once in the fixture. A picture whose URL lacks "/pictures/items/" belongs to a Free Fennock and is kept as is. For item pictures, I take the path from "/pictures/items/" up to the last slash as the set's key. A `std::set` then keeps only the first picture seen for each key. This depends on the regex order following page order, so "first clothing piece" means the first one on the page. It also assumes each item set's pictures share one directory. That layout is probably how the server lays them out, but I should confirm it against how picture URLs are generated. If several sets share a directory, they would collapse into one entry.

The benchmark loop is identical apart from which list it walks. So I'll pull the body into a helper that takes the vector and use it for both benchmarks. The `pictures` counter then reports the size of the list actually used, while `packages` stays the fixture's count. Keeping the existing benchmark name avoids breaking comparisons with earlier results. Filtering inside the timed loop isn't an option, because that would measure string work rather than serving.

The download-link markup elsewhere now carries an aria-label. I need to confirm the picture regex still matches only picture URLs and doesn't pick up anything from that attribute. For a quick check, the new case's `pictures` counter should be no larger than the full case's, and every picture in the subset must still return 200.